The find-filter test launches a brand-new program for each search text it checks. That is slow, and it never shows that the filter keeps up when the user changes the text in a find bar that is already open. Typing one text after another should narrow the list and then restore it, and clearing the text should show every record again. Searches that should match nothing, including a password, must still show nothing. If a row fails, the report should still name the text that failed.

Today findFilters is data-driven. findFilters_data declares eight rows: "bANK", "bob", "mail", "srv/", "hunter", "bank9", an empty text and "qqq". For each row the test builds its own Harness, starts it with kRecords, opens find, types the text, and compares the visible names. It also checks that FindRecords on List1 returns the same count. So every row pays for a full start, and each search begins in a fresh window. Nothing ever checks that the list follows a second or third search typed into the same open find.

I'll drop findFilters_data and its declaration in the slot list. Then I'll run the same eight rows in order inside one test: one harness, one openFind, and a loop over a local table of text and expected names. I could keep the data function and share the harness across rows, but that would tie rows together through hidden state while hiding that the order matters. A plain in-order table makes the order part of the test. Putting the empty text after "bank9" shows that clearing restores all four records, and "qqq" last shows that a miss still empties the list afterwards. I still need to confirm that the find helper replaces the current text rather than appending to it, or the later rows would be meaningless.

Inside a loop, QCOMPARE no longer names the failing row, so I'll check the names with QVERIFY2. Its message gives the text and the names actually listed. The count check against FindRecords stays. A short comment should record what the search covers: service, user name, other info and path in any case, and never a password.